A client connection carries an open-ended list of listeners, but in practice it has two quite different parties: the relay, which should hear every volume request and the disconnect, and the server, which only needs to know when the stream has ended so it can retire the connection. Treating both as listeners blurs their roles and gives no defined order. The wanted outcome is one relay notified per request and at disconnect. The server should be told last, after the relay and before the socket closes.

Today ClientConnection holds a std::vector of IClientListener pointers, filled before the reader starts and read without a lock. ReadLoop walks that vector for every recorded request, calling OnVolumeReceived. At the end of the stream it walks it again with OnClientDisconnected, then resets the socket. So the server probably registers itself as a listener just to learn of the disconnect. It then has to implement a request callback it does not care about, and its place relative to the relay in the vector is the only thing fixing the order. I am replacing the vector with a single nullable listener pointer for the relay and a separate std::function ended callback. ReadLoop calls ended after the listener's OnClientDisconnected and before socket.Reset(), so the server can retire the connection while the socket is still open. The header then includes functional instead of vector.

Both members must tolerate being unset. ReadLoop checks the pointer against null and tests the function before calling it. Both are still set before the reader starts and never changed, so reading without a lock stays valid. The code that wires connections (the accept path) probably needs updating to set the two members. Tests should pin the call order (disconnect, then ended, then socket reset), that no request reaches ended, and that null or empty members are skipped.